In the PostgreSQL end-to-end test that checks that reads the driver cannot update run only once, the long CREATE FUNCTION statement is wrapped in a way the project's formatter does not produce. The statement should be laid out the way the formatter expects, so formatting checks pass and the test reads consistently with the rest of the file.

In PostgreSQLReadsTheDriverCannotUpdateRunOnce, the Execute call that creates the plpgsql function concatenates the prefix, the name f, and a first string literal on one line, then continues with a second literal on the next line. That first line probably runs past the column limit, or at least it breaks the expression differently from how the formatter would. The function body raises an exception claiming column "ctid" does not exist, with ERRCODE 42703, and that has to stay exactly as it is. The test depends on it to make the driver's update attempt fail while the SELECT string_agg query still runs.

The fix is purely layout. I break after `f +` and put the two adjacent wide literals on their own aligned lines, which is where the formatter puts the break. I am not rewording the SQL, because any change to the literal text would change what the test exercises. Adjacent literals still concatenate the same way, so the string sent to the server is byte-for-byte identical, and no other code has to change. The real check is that the test still passes and the formatter reports no difference for this file.